The Kitty aspect-fit helper lives on the frame builder. That makes the tests, and any code that only wants the geometry of a Kitty picture, depend on the render layer. The same file also picks Apple images out of a line's image list with a dynamic_cast. The geometry that fits a Kitty picture into its placement should sit with the picture type itself. Images should also be able to say on their own that they are Apple images, without a runtime type cast.

FrameBuilder currently owns a static kittyAspectFitRect. It returns the rect unchanged when either size has a non-positive side. Otherwise it scales the image by the smaller of the two width and height ratios and centres the result. buildRow uses it to place each placeholder piece, and several tests call it through FrameBuilder. Nothing about it depends on the frame builder. It is pure image geometry that belongs next to stripRect and laidOutRect on AppleImage. So I am moving the body unchanged into a static AppleImage::kittyAspectFitRect. buildRow and every test will call it there, and the tests will include the AppleImage header. The body stays byte-for-byte the same, so the degenerate-size fallback and the centring are kept.

While I am in this file, layerImages finds Apple images with dynamic_cast on each image in the list. AppleImage now overrides a virtual appleImage() that returns this. I am switching layerImages to call that. I assume the base image type gives a null default, which needs a check in its header. Non-Apple images are then skipped exactly as the failed cast skipped them before. The existing aspect-fit test should keep pinning both results through the new name: the 20×10 image fitted into a 100×100 square lands at y 25 with size 100×50, and a zero-width image returns the rect untouched. The placeholder tests should still compare their targets against the relocated function.